When the renderer runs on a single thread, it draws every visual straight across the whole viewport. On large views the colour and depth buffers are far bigger than a core's caches, so every visual streams the whole target through memory, and single-threaded rendering of big views is slower than it needs to be. Single-threaded drawing of large views should keep its working set cache-sized, as multi-threaded drawing partly does. Small views should not lose speed. Tests also need a way to pin the band height so that banded and unbanded output can be compared.

Today Render bands the target only when threads > 1 and rows > 1, with BandRows picking a height for load balance only: at least kMinBandRows, and about four bands per thread. With one thread it loops DrawOne over all items on the full target, so every visual touches colour and depth across the whole view. The fix is to choose band height from memory as well. A colour plus a depth costs 8 bytes a pixel, so a band should hold roughly kBandBytes (256 KiB) of rows. That comes to at least 8 rows, and never more than BandRows gives when several threads run. I'll add DrawBandRows(rows, width, threads) and have Render band whenever threads > 1 or the chosen height is below rows.

I could simply always band on one thread, but each band transforms again every visual filed into it. On a view whose buffers already sit near the cache that repeat work costs more than banding saves. So a single thread keeps the full-height path unless rowBytes * rows is beyond kBandedBytes (2 MiB); up to that, DrawBandRows returns rows and Render behaves as before. Width is clamped to at least 1 so a zero-width target doesn't divide by zero, and the result is clamped to at least 1. FileIntoBands and DrawBands already handle arbitrary band heights with threads > 1. With threads of 1 they still need a look to make sure they run inline and don't assume a pool.

For tests I'll add SetBandRows, which sets forcedBandRows (negatives clamp to 0, meaning automatic). A positive value overrides the computed height, including for one thread. A test should render the same scene single-threaded unbanded and with small forced bands, for example 1 row and an odd height, and require identical colour and depth. The test should also cover triangles and primitives that straddle band edges, and it should check that thread-check mismatches stay at zero.